Scripts cannot yet give units named custom paths. I want to collect points, build a polyline path from them under a name, and look it up later. Units can then take a copy with SetCustomPath, walk it by distance, or blend onto it. A failed build must leave nothing under that name.

The unit side needs a source of named paths. Its methods, SetCustomPath and BuildIntermediatePath, ask the manager via GetCustomPath and copy or blend from the result. So the manager keeps a name-to-CPath map and a list of pending points. AddCustomPathPoint appends to that list, and a build consumes it. When building, I create a fresh CPath if the name is new or `rebuild` is false, deleting any old one first. When `rebuild` is set and the name exists, I rebuild the existing object in place, so a pointer already handed out stays valid. Each build gets the manager's walk surface.

For edge cases, the pending points are cleared whether the build succeeds or fails, so leftovers never leak into the next path. On failure I log, delete the object and erase the entry, because looking up a missing name must return nullptr. Note that `m_CustomPaths[name]` inserts a null entry before building. The destructor probably still needs to free the stored paths, and I should check that.

The test should build a three-point "Corner" of length 10 and check that GetCustomPath finds it. It should check that an unknown name logs "Failed to set custom path 'Nowhere' (doesn't exist)". It should also confirm that the stored path keeps its polyline kind after the unit builds a new path of its own.